The installer's switch names are written out in several places: the Windows switch list, the Linux option list, the "conflicting switches" and "stands alone" error texts, the Linux usage line in the header, and the header's comments. Adding or renaming a switch means touching all of them, and nothing catches a place that gets missed. I want one list of the installer's switches to be the only source for both platforms' parsing, the conflict and stand-alone messages, and the Linux usage line. The command lines that are accepted, the error texts and the usage text should stay the same as they are now.

Right now the parser keeps a local `Switch` enum and two arrays, `kWindowsSwitches` and `kLinuxOptions`, each pairing a name with a meaning. `KnownSwitch` scans whichever array it gets. `TakeSwitch` knows that only `Log` takes `=FILE` and that only `RestoreWriterDefault` stands alone, because it compares against those enumerators directly. `Conflict` returns literal texts such as "/allusers /currentuser" and "--restore-writer-default". The header also carries `kLinuxUsage` as a hand-written string. So each name appears two or three times, and the rules about values and standing alone are tied to particular switches instead of being data.

I'll move to a single shared table of rows. Each row gives a meaning, a Windows name, a Linux name, and two flags: whether the switch takes a file and whether it stands alone. The parser picks which name column to read through a pointer to member (`NameOf`), so `Parse` and `KnownSwitch` get a column instead of an array, and `Conflict` gets one too. Passing two filtered arrays would be the obvious alternative, but that keeps two copies of the meanings. A name that is empty means the switch does not exist on that platform. `KnownSwitch` therefore has to skip empty names. Otherwise a bare "/" or "--" with nothing after it would match a row that has no name on that platform. The old loop kept the last match and the new one returns the first. With unique names per column the result is the same.

`TakeSwitch` will check `takesFile` against whether there is an `=`, and record a stand-alone row in `read.alone` in place of the hard-coded restore check. `Conflict` can then report the stand-alone switch by its own name, written with the platform's first prefix. That is why `Parse` documents the first prefix as the one the platform writes, and `Conflict` gets `*prefixes.begin()`. The Windows conflict texts come from a helper that presumably joins the table's Windows names with '/'. Its output needs a look to be sure it still reads "/allusers /currentuser", "/uninstall /peruser" and "/peruser /allusers".

The usage constant turns into a function that builds the line from rows with a Linux name. Switches that combine go in brackets, with "=FILE" added where needed, and stand-alone ones follow after " | ". This only reproduces "usage: Glyphinstall [--quiet] [--log=FILE] | --restore-writer-default" if the table lists quiet before log. Every caller of `kLinuxUsage` has to switch to calling the function. Because it returns a `std::string`, the header probably needs `<string>`.

The table has one Windows name per row, so the `/S` alias for quiet probably needs its own row with an empty Linux name, so that "--s" does not become a Linux option. It also must not show up in the usage line. Restore-writer-default must keep an empty Windows name so Windows still refuses it. I need to check that no other row gained a Linux name, since the Linux parser used to accept only quiet, log and restore-writer-default. Windows stays case-insensitive and Linux stays case-sensitive through `anyCase`.

Tests should pin down several things. The exact Linux usage string. Each conflict text on Windows. "--restore-writer-default" together with "--quiet" refused as "stands alone", with that exact name. "/S" and "-QUIET" accepted on Windows and "--s" refused on Linux. "/restore-writer-default" refused as an unknown switch. A bare "/" and a bare "--" refused as unknown. "--log" without a value answered "needs =FILE", and "--quiet=x" answered "takes no value".